The batch benchmark compares the program only against itself run one job at a time, against OpenCV and against ImageMagick. Those peers flush nothing to disk, while the program's save makes every output durable. That leaves it unclear how much of the batch time is simply the disk doing that durable work. I want the batch report to also show a floor: the time a bare process needs to write the same files with the same durability, with no conversion. The medians should then express the program, and OpenCV when present, against that floor, so the 2x-over-OpenCV goal can be judged against what the disk allows.

Today `benchBatchSet` rotates four contenders through each run: the program, the program with one job, OpenCV, and ImageMagick. The starting turn shifts with `(turn + r) % 4`, and the output folder is emptied and `::sync()` called before each turn. Afterwards it prints rows and medians that compare the program against each of these. There is already a single-file floor, `floorChild` behind `--floor-child`, but nothing plays that role for a batch. So when the program's batch time looks high next to OpenCV, which "flushes nothing", I cannot say how much of the gap is fsync cost that any durable save has to pay.

I plan a fifth contender: a fresh child process invoked as `--batch-floor-child OUT JOBS files...`. It copies each input file's bytes into OUT under the file's own name. It does this the way the program saves: write to `name.tmp`, fsync it, `renameat` it over the name, then fsync the folder. Running it as a separate process through the existing `runChild` means it gets timed and its peak memory reported the same way as the others. It also starts cold, as the others do. I will spread the work over `jobs` threads pulling indices from an atomic counter, so it matches the program's parallelism. The calling thread does one share of the work itself, and `jobs - 1` extra threads are spawned. To mirror the save's write pattern I will write 256 KiB pieces and call `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` after each one. The floor then reflects the same writeback behaviour and not a single large write followed by one fsync. A plain `QFile::copy` would be simpler, but it would measure a different, less durable thing.

Now the edge cases. An input that fails to open gives size -1, so the buffer is resized to zero and `written` starts false. The output may fail to open too. In either case `ok` turns false and the child exits 1. Neither descriptor is checked before closing, so closing -1 is a harmless error. The folder descriptor is opened once and shared by all threads, and `renameat` and `fsync` on it can run concurrently. `pread` must return the full size, or the file counts as failed. A zero-byte file skips the write loop but is still fsynced and renamed. The argument check needs at least four args, since `args.size() > 3` covers the program's name, the flag, OUT and jobs. An empty file list is allowed and just times nothing.

Other things have to change with it. The `outs` list gains a `-floor` folder. The rotation modulus and the turn loop go from 4 to 5. The branch for `who == 4` calls `runChild` into a new `floor` sample set. The report adds a "floor" row, a line explaining what it measures, and new median ratios. Those are the program's time over the floor's time, plus, when Python is available, OpenCV over the floor. I will also add the bound that "2x opencv" implies, which is OpenCV's median over 2 over the floor's median. That shows whether the goal is even reachable with durable writes. The existing "as fast as itself one job at a time" line stays but now begins on its own line. The `main` dispatch gets the new flag. I need to add `<thread>`; `std::atomic` is probably already pulled in, but that needs a look.

For testing, I want the floor child to leave byte-identical copies of every input in OUT, with no `.tmp` files left behind. It should exit 0 on success and 1 when an input is missing. Its output should be the two lines, milliseconds and then `peak`, that `runChild` parses. Running it with jobs of 1 and with several jobs should produce the same files. The full batch benchmark should then report five rows and the new ratios without dividing by an empty floor median.